Files whose names carry Windows-1252 text from game data are not found reliably. The file system names them in UTF-8, while older programs wrote the raw code-page bytes. A name should resolve under either spelling, ignoring case. This needs a single shared UTF-8 conversion that encodes and decodes.

This HTML output file has its own local AppendUtf8. It encodes a char16_t from Cp1252::ToUnicode as one, two or three UTF-8 bytes. The code-page module now needs the same encoding for its ToUtf8, and it adds a FromUtf8 so that file lookup can read names in UTF-8. I'm moving the encoder into the Cp1252 header as an inline function. Leaving two copies would let them drift apart.

Here, AppendCharacter keeps its logic. Entities still come first, and every other byte goes through Cp1252::AppendUtf8. The three-byte ceiling still holds because every code-page character is below U+10000. The HTML output should come out byte-for-byte the same. The new round-trip test in the Cp1252 tests pins the encoder: all 256 bytes, the five undefined ones too, come back from their UTF-8 spelling. Existing HTML tests probably cover this file. I still need to check them for characters outside ASCII, such as the euro sign.